The group file warnings keep part of their wording in string literals inside GroupFileChecks, and the rest of it lives in the shared messages header. The token count and lost member warnings should take all their fixed text from that header. Then the wording can be read, reviewed and changed in one place, and tests can match against it.

Right now token_count builds its warning by hand. It uses "1 token, not 2, " or "<N> tokens, not 2, the first " inline, adds the quoted first token, and appends messages::kGroupFileTokensPaired. In the same way, lost_member writes " does not hold " and ", a member of " inline around the quoted names and ends with messages::kGroupFileLostMember. So the message split across two files, and the header comment only partly describes what the user sees. I plan to add four constants to the messages header: the one-token prefix, the N-tokens fragment with its leading space, the "does not hold" text and the "member of" text. The callers then only join constants, quoted values and std::to_string(count).

I could make one formatting function per warning, but plain fragments match how kGroupFileTokensPaired and kGroupFileLostMember already work. The spacing inside each fragment has to stay exactly as it is so the output does not change. That covers the count == 1 case, which has no "the first". I'll update the header comment to describe both forms. A test should pin the full text for one token, for several tokens and for a lost member.